Validating record-identifier lists with duplicates forbidden is slower than it should be. Every list, even one with two or three entries, builds a hash set of copied strings. Vault validation runs this check over many records. The check should cost less while giving exactly the same verdicts and messages.

Today refList's rule checks that the value is an array and that each item is a string passing isRecordId. When unique is set, it inserts every identifier as a std::string copy into an unordered_set. That allocates a copy per item plus the set's nodes, even for a typical short list. Most lists are small, so a linear scan over the earlier items is cheaper than hashing. I'll compare against items[j].asString() for lists of at most 16 entries. For longer lists I keep a set, but of string_view. The views point into the document's values, which outlive the rule call, so no copies are needed.

The earlier items have already passed the string and record-id checks when the scan reaches them, so calling asString on them is fine. When unique is false, only the type and id checks run, as before. Messages and their order stay the same. Tests should cover a duplicate at sizes 16 and 17, a duplicate at the very end, a non-string after a duplicate-free prefix, and non-unique lists still accepting repeats.